When a polygon-shape precondition fails, the assertion message spells the condition with our named constants, such as ph_maxPolygonVertices and ph_epsilon. The engine's reference messages spell these with the constants' values instead. The same mismatch shows up in the dynamic tree and the chain shape. Tooling and death tests keyed to the reference text don't match our output. I want failed checks in the polygon code (centroid, Set, mass) to print exactly the reference wording, with literal values in place of constant names. The conditions checked must not change.

The polygon code guards its preconditions with ASSERT. This covers the positive area in ComputeCentroid and ComputeMass, the 3-to-ph_maxPolygonVertices count and the closed hull in Set, and the non-degenerate edge length. ASSERT probably reports the condition's source text, so a failure prints names like ph_maxPolygonVertices and ph_epsilon. The reference messages carry the values: "3 <= count && count <= 8" and "area > 1.19209289550781250000e-7F". The constants are typed constexpr values, not macros, so stringifying the condition can never turn them into numbers. Changing ASSERT itself would not help.

A shared assertion that takes the condition plus an explicit message fits best. It still evaluates the real expression, so behaviour is unchanged, and it reports the given text through assert_failed with the file and line. It belongs in the common header next to the constants, which means that header needs core/assert.h. For the closed-hull check the reference message is a phrase, "the hull closes within 8 points", rather than an expression. The edge check needs the epsilon value written twice.

The written-out text can drift if ph_epsilon or the vertex limit ever changes, and I accept that cost. Checks that involve no named constant can stay on plain ASSERT. The same switch is needed in the dynamic tree, where ph_nullNode becomes "(-1)", and in the chain shape, where nullptr reads as "__null". The existing death test for Set with 9 points must then expect "3 <= count && count <= 8". That test searches the death output for the message text as a pattern.